There is no menu entry for opening the bus monitor window. Add one under the Konfiguration menu, with a keyboard shortcut (Ctrl+Shift+B) and localized text. It has to work from the main MDI window and from the device (KDX) windows, so users can watch bus traffic whichever window has focus.

Right now MDI::BaueMenues fills the Konfiguration menu with only the interface and language entries, mnu_KSchnittstelle and mnu_KSprache. Each is created with Eintrag and wired to an MDI slot. I'll add a third action, mnu_KBusmonitor, the same way. I'll keep it as a pointer in MDI::Impl so that SetzeTexte can give it its text, TextFor(800), along with the other entries. The trigger does not need a new MDI slot. A lambda that calls frm_BusMonitor::Zeigen(this) is enough, and that is why this file includes the bus monitor header.

frm_KDX builds its own Konfiguration menu, so it needs the same entry there, with the same object name and the same Ctrl+Shift+B shortcut. Its parent should be the main window when one exists, and otherwise the KDX window itself. Having the same shortcut on actions in two windows could be ambiguous, so that still needs a look. A test should check that the action appears in both menus, shows the text for ID 800 once texts are set, and opens the monitor.